The test that checks a window is refused when no display is available fails under the leak checker. SDL probes its X11 and Wayland drivers before giving up, and the system libraries those drivers load keep memory that gets blamed on the test. The test should still verify the exact refusal message without the leak report failing it.

Today the test unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, builds an SdlMachine in the test process, and expects a std::runtime_error reading "cannot open a window: no display". If a window opens, it records a failure naming SDL_GetCurrentVideoDriver(). The check is right. The problem is a side effect: on the way to refusing, SDL loads the X11 and Wayland system libraries, and whatever those libraries keep stays in the test process, where the leak checker reports it at exit. I could add suppressions for those libraries, but that would be fragile across systems. Running just the refusal in a child process keeps that memory away from the main run.

I use EXPECT_EXIT with the threadsafe death test style, so the child re-executes cleanly rather than forking a process that may already hold SDL state. In the child, the caught error message goes to stderr and the child leaves with std::_Exit(0). An unexpected window prints the driver name and exits with 1. I use _Exit so the child skips destructors and atexit leak reporting. The parent then checks for exit code 0 and matches the message, which needs <cstdio> for fprintf. The offscreen and dummy cases that follow stay in-process, since the user chose those drivers.